While the report command watches the link, which can run for several minutes, it prints nothing. Users can't tell whether it is working, how long is left, or whether any frames are arriving. While it watches, it should show the time remaining and the number of frames taken so far, in the user's language. The output should stay tidy when stderr is not a terminal.

Today draw_report computes the monitored duration from options.minutes or default_report_minutes and hands run_monitor a deadline of Clock::now() plus that duration. Frames are counted into taken, and the watchdog callback only calls drawing.watchdog_tick. Nothing reaches err until the report is written, so a long watch looks like a hang. The watchdog callback fires periodically even when the link is silent, so it is the natural place to report progress. Hooking into the frames callback would go quiet exactly when the user most needs reassurance. I take one start instant, watching, and use it both for the deadline and for the elapsed time, so the remaining time can't drift from the real stop point.

I'll put the formatting into a small ReportProgress class that takes the total rounded up to whole seconds, whether stderr is a terminal, and options.language. Its tick returns an optional line, so it can throttle output or skip it, and end() finishes the line. It probably overwrites in place on a terminal and prints sparsely otherwise. The text needs a new report_progress message in both languages. Tests should pin the remaining-time rounding near zero, the stop_asked early exit still ending the line, the non-terminal output, and the frame count shown.